Lint is gaining warnings about a script's header colours, such as low contrast between the text colour and the background. The shared test helper that writes and loads a script body always uses the default header. The lint tests need to load a body under a header they choose, so they can both trigger and avoid those colour warnings.

Today loadBody writes "script.txt" from scriptWithHeader(body) and loads it with tool::loadScript, collecting the ScriptLines. The header is whatever scriptWithHeader uses by default, so no test built on this helper can vary the colours. Once lint judges contrast, the default dark colours probably warn on every script, and the parametrised lint cases need to pick a readable header or a deliberately bad one. The smallest change is an optional third parameter, const ScriptHeader& header = {}, which is forwarded to scriptWithHeader. A default-constructed header should mean the same defaults as before, but I still need to check that scriptWithHeader treats an empty ScriptHeader that way.

Because the parameter is defaulted, existing callers keep compiling and behaving as they did. LintCase can carry a header and pass GetParam().header through. The tests that matter are the colour cases, which must fire on the expected header line, and the other lint cases under a readable header, which must not pick up a spurious low-contrast warning.